Editing one MQTT setting on the door panel should change only that setting's bytes in the EEPROM image. Changing the broker address or port must leave every other byte as it was read. In particular, a device topic that holds code-page bytes must keep them exactly. At present there is no check that stops a stray rewrite, such as an edit of the broker re-encoding the topic, from corrupting data the user never touched. I want that pinned down for the broker address, broker port and topic.

The HTTP server panel is moving to a scheme where each control writes only its own field on its own change. It gets a test that loads an image with awkward contents, edits one control and checks that nothing outside that control's bytes moved. The MQTT fields on the door panel need the same guarantee. A panel that copies every widget back into the section on any edit would re-encode the topic text. That could lose bytes such as 0x93 and 0x94, which probably don't survive a round trip through a QString. I still need to check how the MQTT section writes its fields today, and the test will show it.

I'll write a data-driven test in the door panel test class with three rows. Each row gives the line edit's object name, the text to type, and the field's address and size. The broker address is 4 bytes at 0x24B1 and is loaded as c0a80132, with 192.168.1.51 typed in. The port is 2 bytes at 0x24C0 and is loaded as 075b, with 1884 typed in. The topic is 17 bytes at 0x24D0 and is loaded with "door", a 0x93 byte, "1" and a 0x94 byte, with "gate" typed in. The byte at 0x24B0 is set to 1, probably so that MQTT is on and the fields are live. I open a DoorPanelBench for submodel 16 and keep a copy of the loaded image. I paste the text through PanelTest::PasteText, which needs the panel test support header included.

The test must pin two things. DifferencesOutside must return an empty string for the single own field, so that no byte elsewhere changes. This matters most for the topic bytes when the broker is edited. ChangedWithin must be true, so a field that silently ignores the edit also fails. Each typed value differs from what was loaded, so a write always shows up. If the MQTT panel turns out to rewrite all its fields at once, it needs the same per-field writes that the HTTP panel is getting.